Controls have no reliable way to learn that they are about to appear on screen before their form's window becomes visible. Skinned controls, such as the main task list, have to set up their skin state before their first paint. At present they do that when the skin is announced, and the skin is not active yet at that moment. The result is a first paint without the skin's parts, followed by a second paint. Every visible windowed control, including ones nested inside other containers, should be told it is showing while its form is still hidden. Controls the user has hidden should not be told.

Today a windowed control learns about the skin through the skin command message. The list view's zcSkinNew handler applies colours and builds its scroll adapter right there, but only when the list is not loading and already has a handle. That message reaches every window while the skin is still not active, so it is the wrong moment. A control usually has no handle before its form shows anyway. What is missing is a point that comes after loading and before the form's window is visible.

I'll give TWinControl a recursive notification. It walks a copy of its child controls, because a handler might change the list while it runs. It skips children that are not windowed or not Visible. For each remaining child it performs CM_SHOWINGCHANGED with WParam 1 and then recurses into that child. Skipping an invisible child also skips its whole subtree, which seems right because nothing under a hidden control will show. The form calls this on the way to showing. The list view can then build its adapter when it hears it is showing, and drop the work it does on zcSkinNew. There is a catch: the platform list view may not have laid out its bars before its first paint. So after that first WM_PAINT the list reads its bars once more and redraws only the frame.

The test in this file should pin down three things. First, a control nested in a group box is told, as well as a control placed directly on the form. Second, a control hidden with SetVisible(false) is not told. Third, each control is told while the form's window is not yet visible. It hooks WindowProc on the edit, the inner button and the hidden button, records each CM_SHOWINGCHANGED with a nonzero WParam together with IsWindowVisible on the form, and expects exactly the edit and then the inner button, both with false. That order follows from depth-first traversal in child order, with the edit created before the box.

I also want the load log to state whether the owner still counts as loading when a component's Loaded runs. The expected log stays "loaded b", "loaded a" with no owner-loading suffix. That fixes the rule that owned components are loaded first and their owner no longer reports loading meanwhile. I still need to check that the current loading code actually clears the owner's flag before calling Loaded on the components it owns.